The main window is supposed to measure 594 × 518 on the outside, frame included, and sit centred on the primary screen. On some window systems the frame arrives only after the window is shown. The window then ends up larger than intended and off centre. Focus handling has a similar gap: Tab and Shift+Tab follow our own focus order, but when Qt moves the focus by itself it uses its default chain instead. The outer size and position should come out right whenever the frame appears. Every focus move, whoever starts it, should follow the same cycle.

Today `fitFrame` runs once, from a zero-delay timer after the first show. It works out the frame as `frameGeometry().size() - size()` and compares `frameGeometry().size()` against the outer size. If the window manager has not yet framed the window, the margins read as nothing. The client area is then made the full outer size, and when the real frame arrives the window grows past 594 × 518 and is no longer centred. I will instead read the margins from `windowHandle()->frameMargins()` and remember the last margins I fitted to. `event` can then call `fitFrame` on every `Move` and `WindowActivate`, since the window is moved or activated once the frame is known. The fit shrinks the outer size by those margins and centres again. My own `move` raises another Move event. The comparison against the stored margins stops that from looping, and it skips repeat work. I also return early when there is no handle yet or the window is not visible. One edge case: the stored margins start at zero, so a window whose margins stay zero is never resized here. I need to check that the initial size is set correctly elsewhere.

For focus, `handleKey` calls `focusCycle_->step` directly. Qt's own calls to `focusNextPrevChild` still walk the default chain. Overriding `focusNextPrevChild` gives one path for every focus move, and Tab in `handleKey` can just call it. That function may be reached before `focusCycle_` exists, so it falls back to the base class then. Backtab, or Tab with Shift held, means backwards.

Tests should pin down that after activation the frame geometry is 594 × 518 and centred. They should also check that Tab and Shift+Tab, and a direct `focusNextPrevChild` call, follow the cycle.